Two small fixed-count loops on the hot match-simulation path, the position-comparison check in samePositions and the per-row pass in rebuildSide, are not reliably fully unrolled by GCC. They are slower than they should be, and their speed depends on compiler heuristics. They should be flattened every time, without changing results.

samePositions walks i = 1, 3, 5, 7, 9, five iterations. Each one loads a pair from kept and a pair from live and ORs their XORed bits into differ. Only afterwards does it test whether anything differed and copy live into kept. rebuildSide likewise runs five passes over i = 0 to 8 in steps of 2. Each pass loads conditions at row i + 1, subtracts kConditionLoss and accumulates into defSum, midSum, attSum and outside. Both trip counts are fixed at five, but GCC may leave them as loops or partially unroll them, so the independent iterations don't overlap as well as they could.

I'd rather not unroll them by hand: that duplicates the bodies and makes them harder to keep in sync. Restructuring the accumulators is more invasive than needed. A `#pragma GCC unroll 5` in front of each loop states the intent with no change in semantics, and I'll add a short comment in rebuildSide explaining why. Results must stay bit-identical, since the sums keep their order, so existing tests should still pass. Other compilers probably ignore the pragma, which is worth a look if warnings are treated as errors.